The caption, field-filter and prompter helpers now sit in the `app` layer, tied to the application state. That makes them awkward to reuse from editor dialogs that should not depend on the whole app. Move them into a shared UI layer with its own namespace, and update the password dialog and the other dialogs to use it. Dialog behaviour must stay exactly as it is now.

The password dialog includes app/captions.h and app/field_filter.h. It calls SetTextIds, fromLatin1, CaptionLoader and SetOkCancelCaptions unqualified, because it lives in qtx::app. Its password box is filtered with FieldFilter::printable. The channel editor already wants to drop its dependency on AppState and take a codeplug, switches, texts and a prompter directly. That only works if these helpers live outside app. So they move to ui/ under the qtx::ui namespace. The key predicates become named key rules: PrintableKey here, FrequencyKey where the old decimal filter was used. Those rules probably come from a forms-level header, which I still need to confirm this file picks up through ui/field_filter.h or another include.

In this file the change is mechanical. I switch the includes and qualify each call with ui::. CaptionLoader and SetOkCancelCaptions still receive st_ here. That probably means the ui versions accept AppState or something it converts to, and I should check that overload. The dialog's behaviour must not change: text ids 3100 and 3101, the max length of 4, password echo mode, and the same set of printable characters accepted. A test should type into txtPassWord and confirm printable keys pass and others are rejected, just as they are now.